A device paired with the viewer role can still open upload and download streams. Those streams reach the transfer handlers as they would for an owner, so a read-only device can read files off the box, such as keys under the home directory, and can try to write files. A viewer should be refused both kinds of stream with a clear "read-only device" answer in that stream's own reply frame, before any file is stat'ed or read. This should hold even when the client sends nothing after the init line. Owners' transfers must keep working as before.

Separately, the control loop has two gaps. A stream-loop verb such as message.watch that answers its request with an error has no way to keep the stream as a control stream. And hooks that outlive a single verb have no shared recorder to hold on to.

Right now Serve picks the handler for a stream by its kind, so "upload" or "download" maps to opts.upload or opts.download, and then calls that handler with the identity. Nothing looks at opts.identity.Role along the way, so a viewer's download goes straight to the backend. I will put the check in Serve, after the kind has been checked as known but before the handler runs. Every transfer backend then gets the refusal for free, and the test can count zero backend calls. I will write the refusal itself in a helper in transfer.h, probably RefuseViewerTransfer(kind, stream). It writes a download's result frame or an upload's error frame with "read-only device". Upload and download use different frame types, so the helper needs the kind. It must not wait for the client's upload init before replying, because a viewer that sends no init must still get the refusal.

For the control loop, LoopFor hands the whole stream to a loop such as MessageWatchLoop, and whatever that loop returns ends the stream. A watch whose request fails, for example an unresolvable target, should only reply with the error and go on reading frames. I will add a sentinel, ErrStaysControl. When the loop returns it, ControlLoop continues the for-loop, and any other result is returned as before. This keeps the loop's handler signature as it is, instead of adding a separate "did I take over" flag.

VerbCall gains rec_owner, a shared_ptr to the recorder, for hooks that outlive the call, such as a draft keeping its sender's recorder. ServeOptions gains recorder_owner. When no owner is given I make a shared copy of rec. The copy writes the same log, so a later write through it lands in the right place. The copy is made once per ControlLoop, not once per frame.

The tests should pin down these cases: an owner's download still gives meta, data, end, and an ok result, and the backend is called twice. A viewer's download gets only a result frame with the read-only error, and the backend is never called. An owner's upload still reaches the service, which answers "uploads unavailable" when there is no storage. A viewer's upload is refused the same way whether or not an init follows. I also still need to check callers that set opts.recorder, so that they pass an owner where drafts should live on past the connection.